The test HTTPS server carries a reason-phrase lookup table that maps each scripted status code to its standard text. The clients never read the reason phrase, so this table is dead weight in the test helper. It should shrink to the least the tests need, as part of a wider tidy-up of the test code.

Right now, when LocalHttpsServer::serve builds the status line, it calls a reasonPhrase helper. That helper maps 200, 401, 429, 500 and 307 to their standard phrases and gives "Status" for any other code. The tests only check things like the status number, the Location header and the body. The phrase text after the number is probably never inspected by the client code under test, but that still needs a quick check against how the client classifies responses. If nothing reads it, the table is maintenance noise. It would also have to grow every time a test wanted a standard phrase for a new code, since any other code already falls back to "Status".

I'll drop the helper and pick the phrase inline: "OK" for 200 and "Status" for everything else. That keeps the status line well-formed HTTP/1.1, with a number, a space, a non-empty phrase and CRLF. A redirect (307) still sends its Location header, because that part stays unchanged. What the tests should pin down is unchanged behaviour: the auth, rate-limit, server-error and redirect cases still map to the same error kinds, whatever the phrase says.